Picture numbers are written as bare integers throughout the game code. In the opening screen's panel table, 46 and 45 give no hint of which picture each panel shows. Every use should name its picture, so readers can tell what is drawn and a renumbered picture is fixed in one place.

Today kOpeningPanels holds two Panel entries whose first field is a raw picture number: 46 for the panel that starts at x 240 and 45 for the one that starts at -200. Nothing near the table says what those pictures are. The same habit runs through other gameplay and flow files, with literals like 203, 120 and 177. I want one shared header of named picture IDs, content/images/picture_ids.h, with every site using those names. Adding a local named constant in each file would also work, but the same number could then get different names in different places, and a renumbering would mean hunting through every file.

Here, 46 becomes pic::kReady and 45 becomes pic::kControls. The other four fields of each panel, kPanelLaunchX and kPanelGone all stay as they are. The whole job only holds if pic::kReady equals 46 and pic::kControls equals 45, and the same goes for every other file being converted, so those header values need careful checking. A compile-time check on a few of them, or a test that renders the opening screen and compares it with today's output, would lock the numbers in.